The shared-run test claims to check full files and sparse ones, but no sparse file is ever made. The four inputs alternate between two full documents that carry names, altitudes and times, so we never learn whether a file missing those details is read in a shared run exactly as it is read alone. We also never learn whether a full file that follows a sparse one gets everything back. That is where data left over from an earlier file would show up, so the test should cover a full, sparse, full sequence and say so accurately.

Today the test loops over the names "1" through "4" and asks MadeBy to write each one with the engine's own writer for the reader's type. Files "1" and "3" get Everything and files "2" and "4" get Elsewhere. Both documents are full, with named waypoints, routes, and timed track points. Elsewhere mainly moves the points. The comment above the test promises "sparse ones made with the engine's own writer", but nothing sparse is written, so the comment describes coverage the test does not have.

The gap that matters is state carried across files in one run. Suppose a reader keeps a name, an altitude or a time from the previous file and attaches it to a point that has none. Two full files hide this, because every point overwrites those fields. A sparse file placed right after a full one exposes the leak. A full file placed after the sparse one checks the other direction: nothing should stay blanked. So I want a new document with one waypoint, a two-point route and a two-point track, every element bare with only lat and lon. I use it as the middle file of three: full, sparse, full. Adding a sparse file alongside the four existing ones would be the less intrusive option. It would still leave the sequence without a clear full, then sparse, then full pattern, and it would make more files per reader for little extra coverage.

Some edge cases need care. Some writers may refuse or fail to write bare points. MadeBy then returns an empty path and the name is simply not added to names, so the run continues with fewer files. That is acceptable, but it quietly weakens coverage for that format. Readers the engine cannot make every kind they read of still convert one file per run, and that rule stays as it is. Once Elsewhere no longer feeds this loop it may have no other users, so I need to check whether it is still referenced or now sits unused.

The comment gets rewritten to describe a full file, a sparse one and the full one again. The test should pin down that each of the three files converts in the shared run exactly as it does alone, and in particular that the sparse middle file gains no names or times from its neighbour.